The demo cloud that stands in for the real service answers with numeric result codes it keeps to itself. There is a platform-side list, a separate gateway-side list and a one-off code in the live routes. The client keeps its own idea of those same numbers, so the two can drift apart silently. If they drift, the demo stops exercising the client's handling of "login required", "token expired" or "sign invalid". I want the demo server and the client to read every result code from one shared definition, and I want no visible change in the replies.

Right now this file's handlers build their envelopes with constants from a local header: kCodeOk, kCodeNotLoggedIn, kCodeNoSuchDevice, kCodeBadParameter, kCodeClockSkew, kCodeBadSignature and kCodeTokenExpired. The token refresh, jwtoken refresh and camera region lookups use them, and so does the shared handle() path. handle() answers a stale signature with the clock-skew code plus a date header. A wrong or replayed signature gets the bad-signature code. An expired login token gets the token-expired code, and an unknown one gets the not-logged-in code. The gateway handlers do the same with their own kGateway* names for ok, bad parameter and no such device. The live routes declare kCodeJwtokenExpired = 5200003 inline.

That gives three places that say what a code means on the server side, with nothing tying them to the numbers the client checks. The demo exists so the client can be driven through these answers. If a value is mistyped or changed on one side, the client sees an unknown code and the scenario tests something other than what it claims. I want one header that both sides include. Its constants live in a cloudcode namespace and are named for what the client does with them. "login required" becomes kLoginLost instead of kCodeNotLoggedIn, because that is the state the client reacts to.

I could keep the local header and add static_asserts against the client's values. That still leaves two lists to maintain, plus the inline jwtoken constant. Making the demo include the client-facing definitions directly removes the duplicates, so the old include goes away in favour of cloud/CloudResultCodes.h. The gateway also stops having its own names. I am assuming its ok, bad-parameter and no-such-device values match the platform ones. I should check that before folding them together, because a gateway code that really differed would change what the gateway routes send. If it differs, the gateway needs its own shared constant and should not be merged.

The edit is mechanical and keeps all the control flow. The messages stay the same: "login required", "no such device", "macIds missing", "request time invalid", "sign invalid", "token expired". So does the date header on the stale path. In this file that means refreshToken, refreshJwtoken, cameraRegions and the two switches in handle(). Both TokenState::Unknown and the empty-token case in refreshToken map to kLoginLost, and they keep matching each other.

The same swap has to happen everywhere the old header or the gateway names were used. That covers the gateway routes, the live routes (dropping the inline 5200003 in favour of cloudcode::kJwtokenExpired) and the statistics routes. The playback redirect's bad-signature reply keeps its 403 status. Once nothing includes the old platform codes header, it can probably be deleted. I'll grep for any remaining kCode or kGateway references first. The shared header also has to be on the demo target's include path.

A test should pin down the numbers on the wire, not the names. It should check that an unknown token, an expired token, a stale timestamp and a bad signature on an /api/ route each produce the client's matching constant. It should check that refreshJwtoken for a device the caller doesn't own returns the no-such-device code. For the gateway, an addGroup with a missing groupName should return the same bad-parameter value. Ideally the test asserts against the cloudcode constants, so a future change to the shared values can't split the demo from the client again.